The guest Telegram bot has the machinery for talking to listed guests: lanes, sending texts, fetching files. Nothing yet turns a guest's update into work, though, and the daemon never starts the bot at all. Guests should be able to press buttons, send a photo, a voice note, a video or a text, and get back a produced result with a review question, or be offered a resend if Telegram refuses the file. The daemon should run the bot on its own thread and carry on without it if that fails. Until then guests get nothing from the bot.

Today the header gives `Bot` transfer helpers such as `say` and the file-bytes fetch, lanes per guest, and a `Setup` that holds the people list, a `Handler`, and the output sinks. There is no handler the daemon can pass in, and the setup carries nothing a job needs. The bot has no way to reach fal, the language models, or the runtime folder with ffmpeg and whisper-cli. It also has nowhere to unpack voice notes or pictures. So the missing piece is the step from an update to a job.

I add a static `Bot::handle(bot, people, update)` matching the `Handler` shape, so the daemon can hand `&Bot::handle` straight to `guest_bot`. The alternative would be a lambda built elsewhere that owns the workshop, but keeping the workshop in `Setup` as a `shared_ptr<const guestprompt::Мастерская>` lets every lane share one immutable copy. It is built once in `guest_setup` from the settings and network endpoints. `Setup` also gets `temp`, filled from `config::temp_dir()`, for private scratch folders. I only need forward declarations of `Мастерская` and `Исходник` in this header, so it does not pull in the prompt machinery.

Inside handling, a button press must be answered at once so its spinner stops. That is `answer_callback`, which drops failures, since only the spinner suffers. Media becomes what the guest sent, with a voice note heard as text. Resend requests send the stored result again. Everything else goes through the conversation, and a job goes to the private `run_job`. A job waits at a gate while two others are produced, keeps its record in the guest folder, and is delivered with the review question. If Telegram refuses the file, the resend button goes out instead. Every outcome is either a message or silence, never an exception escaping the lane. `job_id(clock)` gives "{unix seconds}-{n:03}", with n counting the process's jobs from 0 modulo 1000.

Tests should pin down a few things. `job_id`'s format and its wrap after 999. `answer_callback` swallowing a failed post. A refused upload yielding the resend keyboard. The daemon's detached start staying in a try block, so a failed thread leaves the daemon running.